The season module's header no longer matches where the code lives. The college draft's steps and the move into the next season are not declared where other parts of the program can call them. Making a fresh team with its stadium, prices and finances is not reachable from the expansion code. The playoff seeding, bracket and yearly-finish declarations have moved to the database's standings header but are still listed here. The cap-room market factor now belongs to the contracts code. I want the header to declare what each caller needs, in the place that owns it, so the build stays consistent.

Today this header declares the playoff seeding and bracket routines: Seed_Playoff_Teams, Refresh_Standings, Clear_Playoff_Bracket, Get_Playoff_Seat, Swap_Playoff_Slots and Separate_Division_Rivals. Above them sits a comment describing gPlayoffSlots. It also declares Store_Team_Yearly_Standings and Store_Team_Season_Finish under a yearly standings heading, and Get_League_Average_Team_Stat_Scaled under league averages. Nothing here exposes the college draft's steps or the setup of the next season, and nothing exposes the creation of a blank team.

The seeding and bracket declarations now belong to database/season_standings.h. The expansion source now includes that header. Keeping duplicates here risks two declarations drifting apart, so I drop them and leave a one-line pointer in the playoffs section. Get_Playoff_Seeding_Value, Get_Max_Playoff_Teams, Reseed_Second_Round and the scheduling and result calls stay in this header. The yearly-finish pair goes too. It probably sits with the standings code now, but I still need to confirm where its declaration lands.

Get_League_Average_Team_Stat_Scaled is now defined in the contracts source. That file switches its includes to contracts_internal.h and personnel_internal.h and no longer includes this header. It measures the league's mean cap room against a usual share of the cap: 1000 when there are no active teams or the cap is not positive, and never below 0. Because it lives in personnel, its declaration belongs with the personnel internals, probably personnel_internal.h. Leaving it under league averages would be misleading, so I remove it here.

I am adding the college draft entry points: Run_College_Draft, Open_College_Draft, Run_Computer_Draft_Pick, Advance_Draft_Pick, Prompt_User_Draft_Pick, End_Draft_Empty_Pool and End_College_Draft_Command, plus Get_Logged_Draft_Pick_Team and Setup_Next_Season. They go under one heading that names college_draft.cpp and next_season.cpp. The draft's flow is split across several calls because a person may be on the clock and the computer hands back control at that point. So callers outside the draft file need each step rather than one monolithic call. I note in the comment that Get_Logged_Draft_Pick_Team returns 128 when the pick is not logged, since callers must test for that value.

Add_New_Team now lives in the expansion file. It sorts teams by name, takes the first free place and gives it a placeholder name, a generic stadium, ticket prices scaled by inflation, finances, the default playbook and its own draft picks. It fills the roster only when asked. Its declaration belongs next to Add_Expansion_Team, with a note that it returns -1 when all 36 teams are in use. The function checks Count_Active_Teams against LEAGUE_TEAM_COUNT, so that comment matches only if LEAGUE_TEAM_COUNT is 36, and I need to confirm that value. Add_Expansion_Team keeps its separate refusal path with a reason text.

What else has to change: every file that called the moved routines must include the header that now declares them. In particular, callers of the seeding functions need database/season_standings.h, and callers of the cap-room factor need the personnel internals. A clean build of the whole project is the main check; a missing include shows up as an undeclared identifier. A test should pin down three things. Add_New_Team returns -1 once the league is full. Get_League_Average_Team_Stat_Scaled returns 1000 with no active teams and is never negative. The draft still hands control to a human team on the clock and finishes into the next season's setup.